In a very deep folder chain, scrolling sideways all the way to the end, or pressing Right until the scroll stops, still leaves the deepest row cut short. Its figures end in an ellipsis instead of being shown in full. This happens with fonts whose characters have fractional widths. The row width the view reserves must never be narrower than the text as drawn, so every row can be read to its end.

Today `RowWidths::textWidth` measures ASCII text by adding up per-character advances from `QFontMetrics`, cached as whole pixels in `m_advances`. Other text falls back to laying out the whole string. The comment claims the sum errs on the wide side because kerning is left out. That reasoning assumes integer advances are exact, but in unhinted or fractional fonts each character's advance is rounded. The rounded sum can come in about half a pixel short per character, which can wipe out the kerning margin. The style then gives the text less room than it needs and elides it.

My fix is to keep exact `qreal` advances from `QFontMetricsF` and sum those, then round up once with `std::ceil` and add one pixel for what accumulated floating rounding might lose. I keep the per-character cache rather than laying out every row, because layout costs around 10 microseconds and rows can number in the thousands. The layout fallback goes through the same rounding, so I turn its early return into a break. In `DirectoryTreeView::rowWidth` the caller has to pass `QFontMetricsF(font())`. The `m_textRoom` computation should also subtract the text's ceiled exact width, probably to match how the delegate rounds, instead of the integer advance. A test should use a delegate that records each row's text room against its exact needed width, across several point sizes with hinting off. It should check that the deepest row of a chain 5,003 folders deep is not cut short, both after dragging the scroll bar to its maximum and after pressing Right.